The barcode search that finds the first barcoded document in a working file opens that file once just to count its pages, then again for every page it loads. On large multi-page files this repeated opening is wasted work, and the search walks pages with its own loop instead of the common page-walking used by the blank-page scan, separator search and page visiting. The search should open the working file once and use that one open for the count and every page. Its results must not change: the same value and type, the same marked pages, the same warnings, beeps and busy states.

Today `findBarcodedDocument` gets the page count from `ImagingControl::pageCount(workingFile)`. It then runs a for loop from 1 to n that calls `ImagingControl::loadPage(workingFile, i, ...)` for each page. Both calls take a path, so each one probably opens the file and walks it again. Each page is deskewed and despeckled, and a bitonal page has its barcode region read. A page with no symbols either ends the search as not found (page 1) or is selected as part of the document. A symbol on page 1 records the value and type. A symbol on any later page breaks the loop, because that page starts the next document.

The other page scans are moving to a single opened page source that is handed to a shared visitor. The blank-page scan, the separator search and `visitPages`/`transformPages` all take that route. I want the barcode search on the same footing: `PageSource::open` once, with `pageCount()` from that source, and pages supplied through `PageVisits::visit`. If the open fails, the source is null and n becomes 0, which takes the existing early return with nothing found, as a count of zero did before. `openError` is not reported, so I keep that behaviour as it is.

I could run the visitor across several threads as `visitPages` does, but that would be wrong here. The search is strictly ordered and stops early. It must end at the first barcoded page after page 1. `marks.select` is called in page order, and `ui.setBusy` and `ui.beep` belong on this thread. So I pass one thread and no progress. Before relying on this I still need to confirm that `visit` with one thread calls the callback in page order on the calling thread and calls it no more once it returns false. The loop body becomes a callback that returns true to go on and false to stop. A `continue` becomes `return true` and a `break` becomes `return false`. The early `return found` for page 1 cannot leave the outer function from inside a lambda. I therefore set a `firstHasNone` flag, return false, and check the flag after the visit, so `found.found` is never set in that case. The `bitonal` local is used only in the condition, so it can go.

Edge cases keep their current meaning. If a page fails to decode, a warning is logged and the page is treated as having no symbols. For page 1 that means not found, and for a later page it means the page is selected. If no later page carries a code, every page is selected and the search still reports found. The source lives until the function returns. Other callers such as `DocumentSeparation` and `PageEdits::findBlankPages` are being moved to the same source type.

A test should pin down several outcomes. A file with no barcode on page 1 gives not found and selects nothing. A file with a code on page 1 and on page k+1 gives page 1's cleaned value and symbology, selects pages 1 through k, and reads nothing past k+1. A code on page 1 only selects every page. An unreadable middle page logs a warning and stays selected. A missing file returns not found.